When the second line of a signature file (the Base64 signature line) is empty, the archive verifier should report a clear, specific reason, namely that the signature holds 0 bytes and 74 were expected. That message should be pinned by a test so it does not regress.

The DescribesWhyTheSignatureIsUnreadable test in the VerifyArchive suite checks, case by case, which message the verifier gives for a broken signature file. It covers a missing untrusted comment, a bad Base64 character on line 1, and a short signature ("RUTI" gives "signature holds 3 bytes, expected 74"). It has no case for an empty signature line. An empty string is a boundary case. The Base64 decoder might reject it, or a later step that assumes at least one byte might misbehave, instead of it falling through to the length check with 0 bytes.

I want the empty line to give the same kind of length message as the short one: "signature holds 0 bytes, expected 74". I'll add a table row using with_line(good, 1, ""), placed next to the too-short case. If the decoder or the length check currently handles empty input differently, I still need to look at that code and make it decode to zero bytes and report the length mismatch. The test pins down that exact message text.